Two Help menu items fail without a useful answer. The "kobu" and "Website" entries show only "Website not found" when their address setting is empty. The user is not told which setting to fill or in which file. "Content" never reports anything at all. On a desktop with no PDF viewer, the manual silently fails to open. Both cases should explain themselves. An empty web address should name the setting, its [Settings] section and the full settings file path. A manual that cannot be shown should say that no PDF viewer is installed and give the PDF's path so the user can open it another way.

Today `openWebPage` reads the key from the `Settings` section of the settings app. It tries to open the address only when it is non-empty and a valid URL with a scheme, and on failure it probably falls through to the generic "Website not found". Start-up already writes `kobu_website` and `quor_website` as empty values, so on a fresh install that generic text is what every user sees. It is accurate but gives no hint of the fix. `Content_Click` builds the path to `Quor_V4.pdf` in the help folder and hands it to the injected opener or to `QDesktopServices::openUrl`. It ignores the result entirely, by the design stated in its comment that the desktop decides.

For the web pages, I want to catch the empty-address case before the URL check and return early with an Information message. The message names the setting key, the `[Settings]` section and the file. The store is an abstract interface. The real one is `platform::IniSettingsStore`, which knows its `filePath`, so a `dynamic_cast` gets the exact path. Any other store falls back to the app name plus ".ini". Non-empty but broken addresses and opener failures keep their "Website not found" message, so the later part of the existing test stays as it is.

The manual is harder. Capturing the opener's return value is easy, and it is enough when an opener is injected. But `QDesktopServices::openUrl` on Linux hands the file to the desktop's launcher and reports success before any viewer is looked for. Trusting its return value alone would keep the silent failure. I could check the file's existence, but the file is there; the viewer is what is missing. So I ask the desktop directly: run `xdg-mime query default application/pdf` and treat empty output as "no viewer". This check returns a tri-state optional. It is nullopt when `xdg-mime` is not on the PATH, when it does not finish within 5000 ms, or when it exits abnormally. A hung process gets killed and reaped. The open is skipped only when the answer is a definite false. When the desktop cannot be asked, I still try `openUrl` rather than block a working system. Output is trimmed so a bare newline counts as empty.

The injected opener path bypasses the check, because tests supply their own opener. The message then fires whenever the opener returns false. That means the old test assertion, an opener returning false with no message expected, no longer holds. The test has to switch to a toggleable `viewer` flag.

The test should pin several things. It asserts both keys exist after start-up and that triggering "kobu" and "Website" yields the two exact messages, with the store's real file path and keys `kobu_website` and `quor_website`. The first message must use the Information icon and nothing may be opened. For Content, the first trigger opens the rendered PDF with no message. After the flag flips, the second trigger gives the no-viewer message containing the same local path.

The detection itself gets covered by pointing PATH at an empty temp directory, which must yield nullopt. Then I drop in a small shell script named `xdg-mime` that echoes a canned answer. An empty echo should give false and a desktop-file name should give true. PATH must be restored afterwards so later tests are not affected. The new function needs a declaration in the header next to `MainForm`, plus the `QProcess` and `QStandardPaths` includes.